The source files have drifted from the formatting the project's formatter produces. Some lines were wrapped by hand where they fit on one line. Others run past the column limit. Brace lists are packed or aligned inconsistently, and trailing comments sit at uneven columns. The screen and sample-UI setup code shows all of these, and so do several graphics sources and tests.

I want every affected file to match the formatter's output exactly, with no change to behaviour. A formatting check should then pass cleanly, and later edits should show only real changes instead of whitespace noise.

In the screen-building file, `Ui::screen` has its parameter list split across two lines, though the whole signature fits within the column limit. That limit is probably 120 columns, judging by the longest lines that stay on one line. Other spots go the opposite way. The loop that pushes the five list rows in screen 3 keeps its body on the same line as the `for` and runs past the limit. The same is true of the second record in the screen 12 call. Elsewhere the layout is uneven. The key list for screen 3 packs seven `command` pairs onto two lines. The `cars` table is wrapped at an arbitrary point with no column alignment. The trailing comments on the `cmd(...)` calls sit two columns further right than the longest call needs.

All of this comes from editing by hand instead of running the formatter. None of it affects the program. It does make `clang-format`, or whatever check the project runs, report differences, and any later touch of these lines would drag unrelated whitespace into a review. The fix is to accept the formatter's choices everywhere. I will not argue line by line for a personal preference, because a second hand-tuned style would drift again the same way. Where the formatter breaks a braced list it puts one element per line, as with the screen 3 key pairs. Where the elements are short rows of similar shape it aligns them into columns, as in the `cars` table. Trailing comments on consecutive lines line up two spaces past the longest statement. I will keep all of that as produced rather than reflowing it by taste.

The same drift exists beyond this file, so I will run the formatter over those sources too. One test file has the `kNames` table and a `cases` table of number-parsing inputs. Another holds the clip-rectangle cases and a blit call wrapped at a different point from the formatter's. Elsewhere the same problems show up in `rect_intersect`, `drv_fill_rows`, `EdgeMasks`, `gfx_init`, `rect_rows`, `ega_anim_step` and `bitmap_composite_behind`. The edits there have the same nature: re-wrapping, comment alignment, and short loops brought onto one line or split. Doing them together means the tree is formatted uniformly from one point on. The project may have other files I have not run the formatter over yet, and those still need a look.

What I have to guard against is a formatting pass that silently changes a token. Every integer in the tables must survive unchanged: row coordinates such as `52 + 10 * k`, key scan codes like `0x48` and `0x1C`, and the command numbers. The strings must too: `"PG UP"`, `"ADD DOLLARS"`, and the car names. The order of elements in the braced lists matters because position carries meaning. In `cmds`, for example, the first argument of `cmd` is the slot index. Array sizes must not change either. The `cars` array still has eight entries, and `kNames` still has `M` entries. Comment text should come through word for word, with only its column changing.

No behaviour changes, so the existing tests are what pin this down. The screen layout, the sample key lists, the animation command table, the clipping cases and the pixel-exact blit cases should all still pass, with the same inputs producing the same results.

The property worth enforcing from now on is that running the formatter over these files produces no differences. A dry-run formatting check would catch the next hand-wrapped line before it lands.